Setting where a simulated printer writes pictures of its prints works only from the daemon's argument parsing. There it casts to each known printer family and pokes at that family's own config. A test or tool holding just a Family cannot point pictures at a folder, and every new printer family has to be added to that list by hand. Any printer family should take the folder the same way. A record should also be inspected only once its pictures are on disk.

The daemon argument parser casts each function's family to Family23, Family16, Family4k and the others in turn. For each it calls Update to set printOutputFolder in whatever state struct that family keeps. That ties the daemon to every family header. I'd rather give Family a virtual SetPictureFolder whose default does nothing, since families that take no prints have nothing to write. Each printing family then overrides it to set its own printOutputFolder under its mutex. For Family4k that is state_.print.printOutputFolder. The header needs the override declared next to ShowTrouble. I'm also fixing the comment's reference to the print header so it gives the full sim/series4k path.

Pictures now go through a PictureWriter, and its writes may finish later. So printRecord() first waits with AwaitWritten outside the lock, then calls Deliver under it, so a record read shows written file paths. A test should set a folder and take a print. It should then check that the record lists the PNG files, and that an empty folder writes nothing. The daemon loop still needs a look, to make sure it calls SetPictureFolder on every family.